The "Select Image File" dialog looks like a file browser but does not work as one. It has captions for Folders, file type and Drives, yet nothing sits under them. The only way to pick an image is to type its name into the name field, and that name is resolved against the current directory. The filter passed to the dialog is stored but never offered to the user. I want a working file list, folder list, drive picker and file-type picker, all linked to each other. Choosing a file should preview it.

A name typed by hand should still work. That includes a name in a folder that cannot be read, which should give no file rather than an error.

The TImgDlg component's properties (filename, RelFileName, IWidth, IHeight, Filter) should also be reachable by name through the property system.

Today the TImgDlg_Form constructor builds FileEdit, preset to "*.gif". It builds the Label2, Label3 and Label4 captions and a DirLabel showing GetCurrentDir(), but no list or combo controls. SetFilter only assigns filter_, so the filter string set at the end of the constructor never reaches anything visible. SelectedFile trims FileEdit's text and rejects it if it is empty or has "*" or "?" in it. If the text has no ':' and does not start with '\\', it is prefixed with the current directory. So the dialog depends on the process's current directory, and the user has no way to browse.

The fix is to give the form the four standard file controls and wire them the way VCL file dialogs do. FileListBox1 sits under the name field, with its mask starting as "*.gif" and its file edit set to FileEdit. DirectoryListBox1 sits under Folders; it drives DirLabel and feeds the file list. FilterComboBox1 feeds the file list too, and DriveComboBox1 drives the directory list. Each caption gets its focus control, so the accelerators jump to the right control. DirLabel no longer needs to be seeded from GetCurrentDir(), because the directory list keeps it up to date. FileListBox1's OnChange and OnDblClick go to FileListBox1Change and FileListBox1DblClick. I still need to check that those handlers exist on the form and that they preview and accept as intended.

SetFilter must now also push the string into FilterComboBox1. A caller's filter such as "Bitmaps (*.bmp)|*.bmp|..." should then leave the combo's Mask at "*.bmp". The same call also covers the filter set in the constructor, which happens after the combo exists, so ordering is fine.

SelectedFile is the subtle part. I could keep the old approach of splicing the typed text onto GetCurrentDir(). But the directory list now owns the folder, and the current directory may not match it, so the file list's own FileName() should be the source of truth. A typed name still has to win when it names a different file. So when the typed text has no wildcards, and the list has nothing selected or its selection's file name differs from the typed one (compared with CompareText, ignoring case), I hand the text to FileListBox1->ApplyFilePath. If that returns true, I take the list's new FileName(). ApplyFilePath may move into an unreadable folder and raise EInOutError. I catch that and return whatever the list had, so a bad path yields the list's own selection, if any, instead of an exception escaping the modal dialog. EInOutError now comes from the framework's shared exception header rather than the file-control header, and catching it here relies on that.

Separately, TImgDlg itself needs a VX_PUBLISH block listing filename, RelFileName, IWidth, IHeight and Filter with their getters and setters, with TComponent as the parent. That lets GetStrProp and the other property-system helpers read them by name. The same pattern applies to TXGrid's ColWidth and its events.

Tests should pin down several things. After the existing image-dialog run, GetStrProp(&dlg, "RelFileName") should return "img/pic.bmp". A new test should build a folder with a real bitmap, a broken .bmp and a .txt file. It should set a bitmap filter and check FilterComboBox1's mask. It should point DirectoryListBox1 at the folder and then check three things: picking the good file previews it with its true size, the broken one gives 0 x 0, and the .txt file is not listed. It is also worth covering a typed name that differs in case from the list's selection, and a typed path into an unreadable folder.